Tests that run as root have no way to make an existing folder truly unwritable. Root writes through permission bits, and the current read-only helper only works on a fresh tmpfs. Tests need this so they can check how saving reacts to a folder that refuses every write.

FaultSandbox can mount and unmount a tmpfs, and SetReadOnly remounts a folder read-only with a single remount call; its header comment describes it as working on a tmpfs. A new tmpfs would hide whatever the test has already placed in the folder. chmod 0444 does not stop root either, as the new test comment notes. So I bind the folder onto itself and then remount that bind read-only. The kernel ignores MS_RDONLY on the first bind, so this has to be two separate calls. The bind keeps the existing contents, and nothing under it can be written whatever the mode bits say.

If the read-only remount is refused, I unbind straight away so no stray writable mount is left behind. I still return false, so a caller can skip when mounting is not permitted. Unbind uses umount2 with MNT_DETACH so files that are still open do not block cleanup. The header needs both declarations. A test should check that a write under the folder fails while it is bound and succeeds after Unbind.